There is no way to reopen a recently used file quickly from the File or Database menu. Users want a recent-files list for each working mode, kept across sessions. A file that no longer opens should drop off the list rather than keep failing.

Today the app can reopen the last documents at startup through ReopenLastDocuments and ReopenInto, and OpenInTemplate marks a template as opened once it succeeds. Nothing keeps a history of the files a user has worked with, so getting back to one means browsing for it again. I am adding a per-mode recent list to the application class. One query returns the recent files for the current working mode, so the File and Database menus can each show their own list. One entry point opens a chosen path and removes it from the list if it fails. A private helper records every document file currently open in the window.

I call that helper inside OpenInTemplate once the template is marked opened, and again in ExitInstance when the app has started. That way files stay in the list even when they were opened by some other path. This is simpler than hooking every opening route. The frame needs a menu builder, AddRecentFilesMenu, that fills both menus from the query. The list is probably stored in settings and so survives restarts. Tests should check several things. Opening a file puts it in the list for its mode only. The list persists after exit. Selecting a missing file leaves it off the list.